The recorder and the preview tool each parse their command lines with a private copy of the same logic: number parsing, handling of "--option=value", flags that refuse a value, options that need one, short aliases, and the error for unknown options. The copies can drift apart, so the same mistake might produce different messages in the two tools, and every fix has to be made twice. I want both tools to share one option-parsing routine while each keeps its own option list. Accepted input, behaviour and error messages should stay exactly as they are today.

ParsePreviewCommandLine walks args itself. It rewrites an exact "-t" to "--seconds". For arguments that start with "--" and contain '=', it splits off the attached value. It then looks the name up in Flags(), where an attached value yields "<name> takes no value", and in ValueOptions(), where a missing trailing value yields "<name> needs a value" and otherwise the value goes to the option's lambda. Anything else yields "unknown option '<original arg>'". The file also has its own from_chars-based ParseNumber and its own std::function aliases for the two table types. The recording parser repeats the ParseNumber template, keeps a ValueParser alias of its own, and stores flags differently, as a Flag struct holding a bool member pointer and a value. That duplication is the real problem, not a bug in either loop.

I plan to move the shared pieces into a header, OptionParser.h. It holds ParseNumber, templated ValueParser and FlagSetter aliases, an OptionTables bundle of flags, value options and aliases, and a ParseOptions function that runs the loop against those tables and fills the line. The preview file pulls in cli::ParseNumber with a using-declaration, so its value lambdas stay unchanged. Flags() and ValueOptions() become plain builders that return maps by value. A single static Options() assembles them once, with the alias table {"-t", "--seconds"}, so the tables are still built only once. I considered making the loop a template over the line type with the tables passed loosely. Bundling them into one struct keeps the call site to a single line and gives aliases an obvious place. On the recorder side, the member-pointer Flag struct does not fit a callable table, so I wrap it in a small Set(member, value) helper that returns a FlagSetter<CommandLine>. The flag entries keep their current meaning.

The edge cases come down to reproducing the old loop exactly. Alias rewriting must match the whole argument only, so "-t=5" must still fall through to "unknown option '-t=5'", because '=' splitting applies only to "--" arguments. The unknown-option message must quote the argument as the user typed it, not the name after aliasing or splitting. The flag table must be searched before the value table. A value option given as the last argument must report the missing value and must not read past the end. CheckCombination still runs after parsing, and its error takes over only when parsing succeeded.

Other changes follow. The recorder's parsing loop and its includes have to move to the shared routine too. I still need to check whether its loop does aliasing or anything special that the shared tables must support.

Tests for both tools should pin down these points: "-t 5" and "--seconds=5" parse the same, "--synthetic=x" gives "--synthetic takes no value", a trailing "--seconds" gives "--seconds needs a value", "-t=5" and an unknown word are reported verbatim, and "-h" and "--help" both set help.